The command-line tool has no way to calibrate a module's channels. The console application can, but the CLI cannot. Users want `calibrate` with per-channel `--reference` readings to work out and write the offsets. Optionally it should produce a `--certificate` PDF. This matters so calibration can be scripted and done without the GUI.

Program::Run opens the port and dispatches by command through a switch that currently ends at Commission. I need a Calibrate branch there. I also need a check before Open that the certificate's folder can take the file. Otherwise a long calibration could finish and only then fail to write its PDF. When no certificate is asked for, the check presumably passes. It sits alongside the commission profile check, ahead of touching the port. On failure it returns Exit::Failure, since that function has already explained why.

Calibration takes a while, so I want progress on standard error. On a terminal that progress is a line rewritten in place. That leaves the cursor mid-line, and a Note printed then would run into the status text. So Note first ends the open status line with a newline. std::exchange clears statusOpen_ as it does this, which needs <utility>. Tests should pin down the parsing of references (blanks, one decimal, four fields) and the certificate-folder refusal happening before the port opens.